Scenes that hold long texts or shapes with intricate outlines, such as a many-pointed star or a label of the longest text allowed, stall the main thread. Their meshes are made lazily on first use, and for these kinds the tessellation of the outline is costly. Those meshes should be made off the main thread and then handed back, so that displaying the scene stays smooth. It also has to be possible to tell, before any mesh is built, how many vertices a geometry will produce, so that an item preview can stop taking child items once it grows past its vertex budget.

Today a Geometry builds its mesh in mesh() on first use and keeps it until the parameters change, with contentRevision growing on every change. The only way to get a mesh is through the geometry, and the geometry is meant for one thread at a time. Once it is in a displayed scene, that thread is the main thread. So a costly text or shape mesh is always tessellated on the main thread, and nothing can report the cost up front or the vertex count before the build.

I want a free function, makeMesh, that takes a copy of Geometry::Parameters and returns a MadeMesh (the mesh plus its BoundingBox). Any thread can run it for every kind except Instanced, because an instanced mesh reads its prototype's. The geometry then takes the result through adoptMesh(contentRevision, made). If the parameters changed in the meantime, it drops the result and keeps its lazy path. It also ignores the call for instanced geometries. I prefer this to letting a worker call mesh() on the shared geometry, because that would break the one-thread rule. To match it, the MeshOf visitor in the source file probably has to lose its Geometry reference so it works from parameters alone. The copy must truly be independent: QFont and QPainterPath keep lazily computed state in shared data, so the preparation side detaches them.

For deciding and budgeting I am adding several queries. meshPending says whether mesh() would build now. outlinePoints gives the tessellator's work in outline points. It is an estimate until the outline is flattened, and 0 for the cheap kinds. vertexEstimate is the real count once the mesh is built and a parameter-based estimate before; for an instanced geometry it counts every instance's copy. meshWork adds vertices and outline work together and is 0 once the mesh is built. Callers can then sum the pending work and only go off the main thread when it passes a threshold.

A test should pin down that a preview made of many maximal-length labels stops taking children near the vertex budget, judged by vertexEstimate. It should exceed the budget by at most the last item taken, and it should say so in the expected message. I should also check that adoptMesh ignores a stale revision.